Scheduling a timer more than an hour ahead makes the timer queue behave as if the system clock had been set back. Every CheckExpire then logs the "local changed" warning and reports a zero remaining time. The owning loop spins, asking to be called again at once, until the deadline comes within the hour. For the list storage it also keeps re-basing the deadline to now plus the period. A long timer should instead report its true distance, with no warning and no busy loop, and it must still never fire early. Genuine clock setbacks should still be detected.

Today CheckExpire treats any earliest deadline more than kClockJump ahead of now as evidence that the clock was set back. It then calls ResetExpiredTime_l under the mutex, warns, and hands back a zero remain. Distance alone cannot tell a ten-year timer apart from a real setback. The existing ZeroAndHugeDelays test even writes the spin down as expected behaviour: zero remain, earliest equal to now, and the warning trace. The list re-bases the deadline while the other storages keep it.

I'll make the setback test depend on the clock itself going back. The queue keeps m_tvLastLook, which holds the clock reading at its previous look. CheckExpire reads it, replaces it with tvCur, and only treats the case as a setback if tvCur plus kClockJump is also before lastLook. The constructor seeds m_tvLastLook with the current time. ScheduleTimer also refreshes it when the queue was empty, because with no deadline pending an old look would be stale. To do that, ScheduleTimer now always computes wasEmpty, not only when an observer is set, and it reuses a single now for the deadline. The observer call then needs its own null check. A sticky "seen setback" flag was another option, but the last-look comparison is simpler and resolves itself after one check.

There is an edge case with the non-rebasing storages after a real setback. The first check sees the jump back and asks again at once. On the next check lastLook already matches the current clock, so the queue simply waits out the stale two-hour distance. ClockSetBackAndJumpForward therefore expects remain to be 7200 seconds and not zero. The header comment has to describe the new rule and explain why distance alone was wrong.

The tests need to pin this down. For ZeroAndHugeDelays, schedule a ten-year timer, then over three simulated days check that nothing fires, that earliest stays at the original due time, and that remain equals due minus now. The "local changed" warning must never appear. CancelTimer still has to succeed at the end. The setback test keeps its existing structure, with the updated remain expectation for the non-rebasing storages.